When a COM port fails to open, the diagnosis that explains why opens the device again itself. It does this to check whether the device is a terminal and whether someone holds a lock on it. Deciding whether a ttyS port exists also asks the driver. Each such open and close drops DTR, and many boards reset when that happens. So merely explaining a failure can reboot the hardware the user is trying to reach. The diagnosis should never touch the device. It should still report a missing port, a denied permission, a device that is no terminal, and the programs holding the port, including those that only hold a lock on it.

Today `DiagnosePortOpen` opens the resolved device with O_RDWR, O_NOCTTY and O_NONBLOCK. It calls `isatty` on the descriptor and tries a non-blocking exclusive `flock`, then closes it. Its errno, terminal flag and lock flag drive the wording. `ResolvePort`, for a port that is not a link, sets `exists` from `DevicePathForComNumber` returning a path, to rule out ttyS nodes with no UART. The new comment there says that asking the driver means opening the device, so that path probably opens it too. Closing a tty usually drops DTR, so both paths can reset the board on the other end.

The serial core has already tried to open the port, and it knows why it failed. So I give `DiagnosePortOpen`, and `PortOpenFailureReason` above it, an `openError` argument and read the rest from outside: stat, access, /proc and /sys. Denial is EACCES or EPERM from the core. When no errno is known (0), denial falls back to `access` for read and write failing with EACCES. A device counts as no terminal if the core saw ENOTTY, or if sysfs can tell. For that I resolve the `subsystem` link under /sys/dev/char/major:minor of the node's `st_rdev`. A node that is not a character device is plainly no terminal. "Locked" now means the core saw EWOULDBLOCK or EAGAIN. Every caller has to pass the errno along, and that needs checking across the project.

The old probe also found lock holders by failing to take the lock. Without a descriptor I need another way to name who holds it, so I read /proc/locks instead. Each line gives a pid and a major:minor:inode triple. Major and minor are hex there, and the inode is decimal. They identify the file the lock is on, so I match them against the node's `st_dev` and `st_ino`, not against `st_rdev`. I skip waiter lines, which carry "->" in the second field. I also skip malformed fields, non-positive pids and our own pid, and I keep each pid only once. The diagnosis merges these with `FindDeviceHolders`, again by pid, so a program that both has the port open and holds a lock is named once. Holders are still gathered only for terminals where access is not denied, because every program has /dev/null open.

For the ttyS existence check I read /sys/class/tty/<name>/type. The serial core reports a line with no UART as type 0. I treat a missing or unreadable file as present, because absent evidence should not hide a real port. Non-ttyS names are always present. The node must also stat as a character device. The sysfs root comes from `env.sysRoot` throughout, so tests can point it at a fake tree.

Some edge cases need care. Pseudo-terminal slaves have no entry under /sys/dev/char, so an empty subsystem must mean "unknown", not "no terminal". Otherwise a pty-backed port would be called no serial port. If stat fails, the device is not known to be a non-terminal either. And a lock taken through a different path to the same node still matches, because I compare inodes, not names.

Tests should drive the real serial core against the same link directory, probably through VORKAL_PORT_DIR, and pass its errno in. A dangling link should give ENOENT and say where it points. /dev/null should give ENOTTY, and it should read "not a terminal device" both with that errno and with 0, the sysfs path. A child holding a flock should be named. Ideally an open watch confirms that the diagnosis itself never opens the device.